The .ods and .xlsx readers each keep their own private helper for opening one member of the zip package and reading it as an XML stream. The two copies are nearly identical, but they have already drifted: the xlsx copy matches member names case-insensitively, while the ods copy opens "content.xml" with QuaZip's default matching. I want one shared way to open a package part for streaming XML, used by both readers, so that fixes and behaviour stay consistent, with no change to what users see when a file opens or fails to open.

Right now the ods reader has an anonymous-namespace `ContentStream` that always opens "content.xml" with `setCurrentFile` in default mode, opens a `QuaZipFile` read-only, and attaches a `QXmlStreamReader`. The xlsx reader has a `PartStream` that takes any part name and passes `QuaZip::csInsensitive`. Both close the file in the destructor only if it opened, and both expose `isOpen()` and `xml()`. The duplication exists only because each reader grew its own copy.

I'll move this into a shared `ZipPartStream` that takes the zip and a part name, and use it in `OdsCursor`, in `OdsWorkbook::load`, and throughout the xlsx reader. Generalising the xlsx version, which already takes a name, is better than hard-coding "content.xml", because the ods reader then just passes that name. The open question is case matching: if the shared class keeps the xlsx behaviour, ods lookups of "content.xml" become case-insensitive too. That is probably harmless, but I need to settle it deliberately. The ods file can drop `quazipfile.h` and its direct `QXmlStreamReader` include, provided the new header brings in the reader type that `streamError` still uses. It still needs `quazip.h` for `m_zip`. The xlsx file can drop both quazip includes, as long as nothing else there still needs them. That needs a check.

The user-facing messages must stay the same: "工作簿缺少内容，文件可能已损坏。" when content.xml cannot be opened, and "工作表无法打开。" from the cursor. Tests should open a normal .ods and .xlsx, check that an .ods without content.xml gives the missing-content error, and check how a differently-cased member name behaves in each format.